The host-to-device input queue can't express several things the window now has to pass on. There is no way to send a right click on the device screen, an icon browser context command, pointer movement with no button down (needed for head pointing), or a notice that the window lost input. The last one matters because, without it, keys or touches can stay held after a dialog opens or focus moves away. Host commands also need to reach 0x460C instead of stopping at 0x4606.

Today InputEvent::Kind covers only Touch, PcKey, Command, PostKey and Quit. The PcKey comment caps host commands at 0x4606, though the code just holds a numeric code. The Qt host now has more to tell the device than that. A right button released over the device screen should become a right_click at x, y. An icon context command needs both a command code and the icon's position so the device can check the browser still shows an icon there. Bare pointer motion drives head pointing. Losing focus to a dialog must release anything held. I add one kind for each rather than overloading Touch or PcKey with magic codes. That keeps Device::idle_step's switch explicit, and it already dispatches RightClick and checks IconCommand against the browser.

The existing x, y and code fields are enough, so the struct layout stays as it is. I only widen the documented range to 0x460C. Every switch over Kind has to handle the new values, and Move and ReleaseAll handling still needs a look. Tests should cover a right click reaching right_click, and an IconCommand being dropped when no icon remains at its position.